The grid-style chart series types are not available when the program starts. Saved charts that use them probably cannot find their classes when loaded, and the galleries do not list them. These series need to be registered at startup like the others.

RegisterProgramUnits runs the startup routines for each chart engine unit in a fixed order. It first registers the standard series types, then the basic functions, smoothing function and 3D point series units, and then the picture filters. A comment there says this order is what lets a loaded stream find its classes and gives the galleries their fixed listing order. The grid series unit has its own startup routine, declared in GridSeriesRegistration.h, but nothing here calls it, so its classes are probably never registered. I am placing the call right after BasicFunctionsUnitStartup and before SmoothingFunctionUnitStartup. I would rather call it explicitly here than rely on a static initializer inside the unit, because an explicit call keeps the gallery order set in one place.

I still need to check whether the grid series routine depends on anything that registers later, and whether it is guarded against running twice. A test should load a chart that uses a grid series and check that its class resolves. It should also check that the grid entries appear in the gallery in the expected position relative to their neighbours.